The command-line PDF export builds and configures its own Qt printer (high resolution, A4, PDF output, file name) before printing a report page. That setup should live in one shared place in the Qt layer, so every caller gets the same PDF output.

Right now the anonymous-namespace `schreibePdf` ensures a `QApplication` exists, using a static argv. It then sets up a `QPrinter` by hand: `HighResolution`, `PdfFormat`, A4 page size, and an output file name converted from `datei.string()`. Finally it calls `lxq::druckeAuf`. This is printer plumbing sitting in the caller. Any other place that wants a PDF of a `Berichtsseite` would have to repeat it and could drift, for example in page size or resolution. I am moving that setup behind an `lxq::schreibePdf(seite, datei)` that takes the page and path and returns the bool. The local wrapper keeps only the application bootstrap, and the `QPrinter` and `QPageSize` includes go away.

In the Qt layer, the new function has to reproduce exactly what is configured here today. It probably still delegates to `druckeAuf`. It needs a `QApplication` to exist, so its callers must keep guaranteeing that. A test should check that the written file exists, is a PDF with an A4 page, and that the return value matches the `druckeAuf` outcome.